Today the workbench's layout test covers only the main window. It checks that every shown control sits inside its parent at the window's minimum size. No other window or dialog gets this check: the about box, the compute dialog, the regular-wavelength and vc dialogs, the results, report, plot and targeting windows. None of them has its status-bar text checked for being cut off either. A run name of the longest kind could be clipped in the results or plot status bars, and nothing would notice. I want every workbench window checked at its minimum size, status texts included.

At present the main-window test resizes the window, processes messages and calls CollectMisplacedControls on it. That shared walk reports controls lying outside their parent's client area or over a sibling. It knows nothing about text. A status bar can sit perfectly inside its window while a panel cell is too narrow for the string in it. That is exactly the failure a user sees when the results or plot windows put a long run-kind name in their status bars. The other windows and dialogs are not exercised at all, so a layout regression in any of them goes unnoticed.

I'll add two helpers beside the existing test. The first measures status-bar text. It takes a TStatusBar and measures each text with FontTextMeasurer against the bar's Font, adding StatusPanelTextInsets for the cell's padding. In simple-panel mode there is one text, SimpleText, against the whole bar width. Otherwise I walk Panels, summing widths. The last panel gets whatever remains of the bar rather than its own Width, because that is how the last cell is laid out. I probably want to confirm that against the status bar's own painting. The message names the text, what it needs and what it has, so a failure points straight at the offending string.

The second helper runs CollectMisplacedControls and then recurses through visible TWinControls, applying the status check to every TStatusBar it meets. Recursing myself rather than extending CollectMisplacedControls keeps the shared walk unchanged for its other callers. The main-window test switches to this helper, so the main window's status bar gets checked too.

The new test builds real instances through their existing constructors. Most take the dataset database. TFCompute also gets a no-op callback, TFNewTPoint gets the main window's sFloatingPoint, and the results, report and plot windows get the results database. TFRegularVC is made once for each kind from 1 to 4. Each form is sized to its Constraints minimum only when both MinWidth and MinHeight are positive. Forms without constraints keep their designed size, since forcing zero would be meaningless. Then I show it, process messages, run the check and prefix each finding with the form's name. I collect everything and assert once at the end, so one run lists every broken window instead of stopping at the first.

The results and plot windows need data to show anything meaningful in their status bars. So I append one row to cdsResults for an inserted dataset. I give it ViewIndex 4, which I take to be the kind with the longest name, and plausible NRF, Threshold, Tref, nw and nv values. I also add one cdsSEERT row so the value tables aren't empty. If ViewIndex 4 is not actually the longest name, the test loses its point, so that mapping is worth checking. The forms are owned by unique_ptrs and cleared before the assertion, so they are destroyed while the fixture still lives.

The test should pin down that no workbench window has a control outside its parent or over a sibling at its minimum size, and that no status text is cut off. This likely fails at first on some windows, and their minimum sizes or panel widths will need adjusting elsewhere. I also need includes for TextMeasurer, SizeConstraints and each window's header.